Picture windows and live camera windows open inconsistently. A picture opens at a fixed fraction of the workspace and does not follow the size and cascade rule that live views use. A picture that fails to open reports differently depending on how it was opened, and one path shows only a bare "Error". Both kinds of window should open the same way, and a failed open should always say which file failed and why.

In createPictureWindows, the picture view factory builds its own CScoparaDoc, opens it, and on failure shows openFailedText(path) with no reason. CScoparaView::open already does the same work, but its failure message is a literal "Error". So there are two copies of the open logic with different user messages. I will make the factory call CScoparaView::open and have that function report openFailedText(path, doc->openError()). The path and the reason then come from one place. openFailedText has to accept an optional reason and append it only when it is non-empty.

openPicture calls addChildFrame and then places the frame itself: 0.8 of the viewport, show, activate, viewActivated. openUsbSlot does the same steps with the real rule instead, which takes the client area less panes and the status bar, offsets each frame by a step of ((count−1) % 8) × 24, and keeps it inside the viewport. I will merge addChildFrame and that sizing into one showChildFrame that returns the frame shown and active, so both callers lose their duplicated tail. Pictures then follow the cascade as well as counting in it, which I want. A test should check that a picture frame gets the same geometry as a live frame at the same position in the list, that it becomes the active subwindow, and that a failed open names both the path and the reason.